The loopback HTTP test server can misbehave in several ways, but it cannot send a reply whose Content-Length is honest-looking yet far larger than anything it will ever send, while it keeps streaming fresh data. It also cannot make that data change from piece to piece. Without such a reply we can't check that the JPIP client stops within its time-outs and keeps its cache under the cap when a server drips valid-looking data for ever. The server needs to support this case.

Today HttpFault covers stalls, slow drips, short bodies, missing framing, chunked replies and endless bodies or headers. The Endless case sends no Content-Length and repeats the same body, so a client that trusts a declared length is never tested against a server that claims an enormous one. A hostile JPIP server needs to declare something huge, send the body, and then keep producing new pieces. The pieces might be more JPIP messages built on the fly, so a fixed repeated body won't do. I'm adding an EndlessDeclared fault and a `more` callback on HttpReply. Each call fills the next piece, and returning false ends the reply and closes the connection. A generator fits better than a precomputed string because it can build unbounded, varied content and stop when the test decides. I'll note that it runs on the connection's thread, since tests will capture state in it.

In serveConnection, the declared length becomes something far beyond any real body, 2^50. The loop writes the head and body, then each piece, waiting dripMs between pieces and returning when the peer goes away or the server stops. A null `more` just ends after the body. I'm also commenting the chunkBytes field. The tests should pin down that the client gives up with a status and stays within its cache cap.